When a MIDI listener runs the message loop, reconnects, or destroys the MIDI link during a delivery batch, messages can be lost, repeated or delivered out of order, or the link can touch itself after being destroyed. Every message should arrive once and in order, and nothing should run on a destroyed link.

Right now changeListenerCallback swaps pending into delivering under the lock and walks the batch. The walk stops only when queueGeneration changes. If the listener pumps the message loop, the callback runs again partway through. That inner call swaps into delivering, which the outer loop is still iterating, so messages get skipped, repeated or reordered. If the listener destroys the MIDI object, the loop keeps reading members of a dead object.

I'll use a walking flag and a missedCallback flag. A re-entered callback only records that it happened and returns. The outer walk keeps swapping and delivering until nothing was missed. That keeps a single walker, so order holds without a recursion guard that would drop data. For destruction, I'll add JUCE_DECLARE_WEAK_REFERENCEABLE to MIDI and check a WeakReference after each deliver, returning at once when it is gone. The generation check also moves to after each deliver, so a reconnect inside a listener call drops the rest of the batch straight away. The test should cover three cases: a loop pump mid-batch delivers 0 to 20 once and in order, a reconnect keeps only the first message, and destroying the link keeps only the first.